The UI layer has no way to show the classic "Informace:" information window. Programs need to show one or two centred lines under a title for a set time, either closing on their own or staying up until the caller hides them. Without this, such messages can't appear on any front end.

The Ui base class has default no-op hooks for the notice, the hourglass and quitting a window, but no hook for an information window. Callers that want a titled, timed message have nowhere to send it. I am adding two virtuals beside ShowNotice, with empty defaults, so that headless or batch front ends keep working unchanged. ShowInformation takes a title, two lines, displayMs and selfClosing. HideInformation ends the non-self-closing case. A single call with a duration argument is not enough: one mode blocks modally and closes itself once painted, and the other must stay up until the caller is done.

The rules go in the header comment so every front end follows the same behaviour. The caption is two blanks plus the title, with "Informace:" when the title is empty. The lines are centred, and line2 may be empty. After HideInformation the window stays for a further displayMs. The defaults use (void) casts like ShowNotice so unused parameters give no warnings. A test for the Qt implementation should check the empty-title caption, the one-line versus two-line layout, and that a non-modal window outlives HideInformation by about displayMs.